A single card renders its picture passes on only two threads, even on machines with many more cores, so interactive drawing is slower than it needs to be. Also, commands that read the picture mid-pass, such as copying or printing, can miss rows the running pass has not yet drawn. A lone card should use every core, and any command that reads the picture should see it up to date.

In the Card class, threads_ defaults to 2, even though the comment says a single card uses every core. Batch rendering and the benchmark each compute a core count themselves from std::thread::hardware_concurrency, clamped to at least 1. I want one shared helper, coreCount, in a runtime header, and threads_ should start from it. The batch code and the benchmark then call the same function, and maxJobs takes its value from the shared maxThreads rather than the literal 64. The batch path still calls setThreads(1) per card, so it is unaffected. I also adjust the comment so it admits the count can be overridden.

For reading the picture mid-pass, copyForSave already calls fast_->catchUp() inline. I'll move that into a public bringPictureUpToDate(), which does nothing when fast_ is null. copyForSave will call it, and so can new copy and print commands that run inside a yield. A test should check that the default thread count equals coreCount() and that a copy taken mid-pass includes every row painted so far.